Today a traceroute prints every hop on the echo's way as a successful echo, even when that hop's reply could never get back to the sender, for example because of an access list or a missing return route. The printout should match what a ping of that hop address would show: a failed echo where the answer is lost. The final target still prints as answered. Without this, students see traces that hide broken return paths.

Right now TraceText loops over o.path and prints reach::EchoBlock for each address. When the path is empty or does not end at the target, it adds one more EchoBlock for the target. For a switch or PC it skips the first entry, which is the host's own address. The path is a plain vector of addresses, so the printer cannot tell whether a hop's reply would come back. The answer has to be judged where the echo is walked, in SendEcho. That is where filters, routes and NAT are applied, and a printer should not repeat that work.

My plan is to make each path entry a hop that carries both its address and whether it answers. SendEcho takes the Probe, so it only pays for those return checks on a traceroute. TraceText then picks UnansweredEchoBlock or EchoBlock for each hop. The comparison with the target uses the hop's address. The call site in RunReachabilityDriver passes the probe through. Any other readers of Outcome::path probably need a look too.

A test should cover a trace where an outbound list on an intermediate router drops the replies. That hop should print as a failed echo while the target still prints as answered. It should also check that the host's own first hop stays hidden.